The H.264 size estimate is worked out only from downscaled copies of each sampled picture pair. At the source's own size it extrapolates along a log-log line through two scaled sizes. Scaling down hides a coarsely coded source's blocks and ringing, which the encoder does spend bits on at full size, and it makes clean text look denser than it is. Estimates for large sources drift as a result. The estimate should also take in a full-resolution sample of the picture.

Today `ComplexityTally::look` makes the small complexity picture and, on every `kPairsPerH264Pair`th pair, a large scaled copy of both frames. It feeds sizes 0 and 1 to `h264_`. Both are scales of the whole frame, so detail that exists only at native resolution is never coded. I want a third measuring size: a crop at native scale, taken through `cut_picture` at `H264_COST_SIZES[H264_CUT]`, fed as `h264_.look(H264_CUT, ...)`. I prefer a crop to another scaled size. A scaled copy would still be a scaled copy and would hide the same artefacts. A full-size encode would cost far too much per sample.

Edge cases: the cut should be optional and never block the scaled measures. So I don't add it to the early-return check, and I only look at it when both `first_cut` and `second_cut` exist. I take the second cut only if the first was made. `cut_picture` probably gives nothing when the source is not larger than the cut. The tally's `cost()` then has to loop over three sizes and keep the two scaled figures when the cut coder is missing or failed. The estimator should blend toward the cut's figure only near the source's own size, and only for sources larger than the large size. A test should check that small sources produce the same costs as before. It should also check that a missing cut leaves sizes 0 and 1 intact.